The levels tool has no way to look up the endless mode's puzzles. Given a puzzle ID such as 8c3p6m-k4x9q, it should print that puzzle with its par. Given a date in YYYY-MM-DD form (UTC), it should print the ID of that day's daily puzzle. This lets designers and support reproduce exactly what a player saw. A bad ID or date should get a clear usage error.

Today runLevelsTool takes only help, generate, print and solve. Any other command falls into the "unknown command" usageError, so there is no path to the endless puzzle IDs or the daily schedule. I want two new commands, "puzzle" and "daily", and I will check for them before that unknown-command gate. That way the existing generate/print/solve argument handling stays as it is. Parsing an ID and deriving a date's ID are separate concerns from level-file handling, so I put them in a new PuzzleCommands unit with printPuzzle and printDailyId. Each takes the args, the output stream and a fault string. The dispatcher stays thin: if the callee fills in fault, it goes through the existing usageError to err, so errors look like every other misuse; if not, the callee's status is returned. The usage text also needs both commands described.

Edge cases for the helpers are a missing argument, extra arguments, a malformed ID (bad length, missing dash, bad characters) and an invalid date such as February 30. Tests should pin down a few things. A known ID should print the same puzzle and par every time. A fixed date should map to the expected ID, with the date read as UTC. Each bad input should take the usage-error path, not the success exit.